The printed reports draw every caption at a fixed millimetre position. When the printer's font is wider than intended (a substitute for Arial, a long localised date in the footer, or bold italic column headings), one caption runs into the next and the page becomes hard to read. Captions should keep their designed places when they fit, and move right only as far as needed to stay clear of the one before. Detail rows should stay aligned under their headings. There should also be a way to check, page by page, where each caption actually lands, so overlaps can be caught in tests.

Today TReportCanvas::Text draws at whatever X it is given. The run reports keep two parallel tables: the heading pairs inside DrawTitle, and a separate static array of lefts inside DrawDetail. The calibration report does the same. Only the footer's date uses After, which already returns the larger of the designed edge and the previous text's end plus 1.5 mm. Everything else in the footer is hard-coded: "Generated by:", the two blank lines, "Signature:" and the page label. A long ShortFormat date, or a wider font than Arial, makes these overlap.

The cause is that the positions were designed for one font's metrics and the code never measures. I'll use the After rule everywhere. In the footer, each item's left edge becomes After(previous left, previous text, font, designed left). For a blank line, the "previous text" is a string of 30 spaces, which matches what BlankLine measures. The pushes chain along the line, so the page number moves too.

For the columns, I want one table per report, not two. The heading pairs move into shared constants: standard, sample and calibration heads. A ColumnLefts method on the canvas walks the heads and pushes each column right of the previous heading's width in the heading font. Detail rows then call the same function with the same heading font, so the data sits exactly under its heading even when a heading was pushed. I measure with the heading font, not the detail font, because the heading is what claims the column. Wide detail values can still collide, but that is how the fixed layout already behaves. Once the pairs are shared, TRptStandard and TRptSample have identical detail drawing apart from the table, so DrawRunDetail takes the span. I'll factor out a Width helper so After and the recorder share the measuring code.

The alternative would be to shrink the font or re-space every column proportionally. That would throw away the designed look on machines where Arial is present. Pushing right keeps the layout identical whenever it fits. One edge case: a push could carry the last column past the right margin. I accept that risk rather than invent a wrapping scheme. ColumnLefts is recomputed for each detail record, which is cheap but worth noting. For an empty span it returns an empty vector. Every current table has at least one head.

To make this testable I need the layout as data. The canvas gets an optional Placed vector and a current Page. Text and BlankLine both record a TPlacedText: the page, the text (spaces for a blank line) and the rectangle in millimetres, using the metrics height. Generate hands the form's FPlaced pointer to the canvas and sets the canvas's page at the start of each page. TReportForm::LaidOut prints into a QPdfWriter at 600 dpi over a QBuffer, using the form's page layout. It collects the placements and clears the pointer afterwards. Measuring against a real paged device gives the same metrics a printer would, without needing a printer installed.

Tests should lay out each report with a long date and with substitute fonts. They should assert that no two rectangles on the same line and page intersect, and that each detail value's left equals its heading's left. They should also check that when Arial is available and the text fits, headings stay at their designed edges, so nothing moves without cause.